Startup feels slow, and there is no way to tell which part of opening a form takes the time. We need timestamps recorded for each form's window creation, control creation, load completion, skin attachment and showing, so the slow steps can be found.

Form::load positions the window, then calls createControls, bindEvents, dispatches onLoad and sets loadHandlerRan_. Form::show shows, raises and activates the window, and attachSkin hands the skin file to services_. None of these leave any record of when they ran, so a slow startup gives no clue where the time goes. I want to use the existing startup tracing facility (StartupTrace.h, probably with a trace::mark call that stamps a label with the elapsed time) rather than scatter ad‑hoc timers or qDebug calls. Each mark is labelled with the form's caption plus a short phrase, so several forms can be told apart in one trace.

In load I put marks after the window is made, after createControls, and after onLoad has been dispatched. Since onLoad goes through dispatch, the "loaded" mark may fire before the handler actually runs; I need to confirm whether dispatch is synchronous. In show the mark belongs inside the existing branch, so it only fires when the window really gets shown. attachSkin gets its mark after the services_ call. A check should confirm that the marks come out in order and carry the right captions.